In the contest log's entry window, when the operator leaves an exchange field holding a bad value, a warning appears: "Fehler bei DOK-Angabe" for a refused DOK, or "Fehler bei Locator-Angabe" for an invalid locator. Once the warning is dismissed, the cursor still moves on to the next field. The operator then has to go back by hand to fix the value, or may not notice that it was dropped. After such a warning, the cursor should stay in the field that was warned about, with its text selected and ready to retype. The one exception is when the QSO went into the log on that exit.

Today the core's `ReadByKind` reads each received exchange field into the QSO by its kind and returns nothing. For a German call under the DOK kind, a refused J-DOK warns only when the field is the told one. The locator and square kinds clear the locator and set distance to 0 when the text is not valid, and by the header comment they warn only for the told field. `FieldsToRecord` loops over fields 2 to 4 and stores the record. `TContestLogStd::FieldExit` calls it, runs the save check, possibly saves, then calls `RecordToFields`. Nothing tells the window that a warning was shown, so focus simply continues wherever the exit was heading.

The fix is to carry that fact back up. `ReadByKind` will answer whether it told a warning. For the refused DOK it returns `told`, matching the condition under which it warns. For the locator kinds it returns `!valid && told`; I should check that this is exactly the condition of the warning call in that branch. It probably is, but a locator of three characters or fewer also ends with no locator, and I need to see whether that case warns too. Every other kind, and the default, returns false. `FieldsToRecord` ORs the results of the loop into `warned` and returns it. The header comment for `FieldsToRecord` should say it answers whether a warning was told, and the window's own `FieldsToRecord` wrapper passes the value on.

I keep the focus handling out of the core on purpose. The core works on texts in `EntryFieldTexts` and has no controls, so having it set focus would couple it to the UI. A boolean is the smallest thing that lets `FieldExit` act. Only the told field can warn, so the sender of `FieldExit` is the field to return to. That means no field index has to be passed back.

In `FieldExit`, the refocus has to come after `RecordToFields`. That call rewrites the edit texts from the record, and selecting before it would select stale text. It has to be skipped when the QSO was saved, because the entry is then a fresh one and the warning no longer applies. The sender must be a `TkvEdit`, since only an edit can `SelectAll`, and it must be able to take focus; a hidden field must not be forced. `EnterPressed` is reset as before. A side effect to keep in mind: if the exit was caused by focus moving elsewhere, taking it back may fire another exit on the newly focused control. That is probably harmless, but it is worth a look.

Tests should pin down four things. First, leaving a refused DOK or an invalid locator by Tab or Enter leaves focus on that field with its text selected. Second, a warned field whose exit saves the QSO does not take focus back. Third, valid values and untold fields move on as before. Fourth, `contestlog::FieldsToRecord` returns true exactly when a warning was told.